Today the journal is only checked for damage when it is opened. If SQLite finds the file damaged later, while listing, counting or writing, the program carries on as if nothing happened. It may show short results or keep writing into a broken file. A damaged journal should be set aside, as happens at opening, with its log kept as it was, and a fresh journal should begin in its place.

A second problem comes after a full disk: the log may hold exchanges the file never took. There should be a way to fold the log back into the file so that the file alone holds everything.

At present the Journal class learns of damage only while opening: Examine and the opening path set a bad file aside as NAME.damaged-N. After that, a Journal holds just its connection and its path. The connection-level damage tracking (ForgetConnection, FoundDamaged) can see corruption that SQLite reports mid-session, but nothing on the Journal lets a caller ask about it. So I am adding Damaged() to report it, and a static Renew that takes ownership of the damaged Journal. Renew sets the file aside with its log untouched, which Examine's no-checkpoint-on-close setting preserves, and opens a new journal, filling an OpenNote with what happened.

Another process might have renewed the file already. The path alone cannot tell me, so the Journal records a file_ identity (device:inode) taken at open. If the file now at the path differs, Renew opens that file instead of renaming again. On Windows an open file cannot be renamed, so the identity is empty there. The CLI's journal verbs call Renew after answering when Damaged() is set, and report the note. FoldLog, a checkpoint that also truncates the log, lets the file catch up after a full disk. It returns false while the log cannot be folded yet. Tests should cover mid-session damage leading to a damaged-1 file with its log intact, and a second renewal picking up the other program's new file.